When a file that a database is mapped from gets truncated on disk while the session still uses it, reading past the new end makes the process fault. This is either fatal, or the built-in that did the read sees zeros and goes on as if nothing happened. What we want is for the built-in call that touched the lost part to fail with an ordinary language error telling the user the mapped file was truncated or rewritten and that the database must be loaded again. Error traps and session recovery should handle it like any other error.

Right now every built-in routine goes through run_routine. That helper calls the function pointer inside a try block and hands any std::exception to RaiseForException, so the language gets a regular error. Nothing looks at mapped files after the routine returns. The text module's new contract changes that. The SIGBUS handler that NewMapped installs puts zero pages in place of the lost part and bumps MappedFaults, so the faulting read finishes instead of killing us. That means somebody has to check the counter afterwards, or the zeros get through silently as data.

The natural place for that check is the single point where every built-in leaves. I'm replacing run_routine with run_builtin, which takes the table number and does two things: it calls table[number].fn with the same exception conversion as before, and then it calls CheckMappedFiles before returning the result. If a fault happened during the routine, ReportMappedFault raises the error, and it lands on the call that read the truncated region, which is where the user expects it. I could check inside every routine that touches DNA files, but that scatters the same test everywhere and misses routines added later. PollInterrupt also gets a CheckMappedFiles call, so faults that happen outside built-ins, for example in interpreted loops, still get reported when the next interrupt poll runs. The check has to come after the try/catch. If it sat inside, the error it raises would pass through the exception conversion, and I want the mapped-file error raised as it is. Since RaiseForException does not return, r is always assigned by the time we reach the check. All three dispatch sites (numbers 1–16, 50–99, and the typed or counted ones above) switch to run_builtin(number, b).

The pending-number machinery is dead: kPending is empty and every topic has been delivered. So I'm dropping BuiltinPending, bi_not_yet and its declaration, and the initializer_list include that only served kPending. The many local copies of is_kind in other modules are being folded into the kernel's shared helper, and a spelled helper is declared in the text header. Those are background. This file only needs to include kernel/text.h for CheckMappedFiles.

Edge cases: a rewrite in place that does not shrink the file never faults, so nothing reports it. That limitation is documented and I'm not trying to fix it here. ReportMappedFault raises once per fault, so after the error the counter should be clear and the next call runs normally. That reset needs a look in the text implementation.

A test should map a database file, truncate it on disk, call a built-in that reads past the new end, and check three things: the call fails with the "truncated or rewritten" message, a trap can catch that error, and a later unrelated call succeeds.